Loading a very large GEDCOM file uses far more memory than it should, and the checks that run afterwards are slower than they need to be. Every person carries several text fields that are empty in most records. Every event carries its own copy of a place name that repeats across many events. Each request for a birth, death or similar date copies the string, and the checks make such requests millions of times. Identifiers can also only be looked up after the list has been sorted. The goal is lower memory and faster checks on big files, with lookups usable before sorting and giving the same results as they do after it.

Today each TEventRecord holds eventType, date, place and age as separate std::string values. Tindividual holds nameSuffix, patronym, alias, notes, occupation, reserved1 and chartPartnerID the same way. On a big file most of those person fields are empty, yet each still costs a full string object in every record. place repeats from event to event and is stored again each time. The date getters (BirthDate, DeathDate and the rest) return std::string by value, so every call through DateOf builds a new string.

I will make the rarely filled person fields, and the event's eventType, place and age, SharedText values, so that an empty one holds nothing and repeated places can be shared. The reader probably gets a pool for places. date stays a std::string because nearly every event has one and it is parsed often. reserved1 goes away entirely. I still need to confirm that nothing else in the project reads it. While I am in the class, I will group the int32_t, char and bool members together, so the object needs less padding between its small members and its pointers. The getters will return const std::string&. DateOf hands back a static empty string when the event is missing, and BirthOrChristeningDate binds a reference instead of copying. Callers that used to take a copy keep working. Any caller that changed the returned string needs a look.

Some code has to adapt to SharedText. IndexName and FullName choose between surname and patronym, so they need patronym.str() to get a common type. ReadNote appends to notes piece by piece, so it should build a local std::string and store it once at the end rather than growing a shared value in place. Other uses of these fields across the project will probably need similar small edits.

The record list keeps keys_, which are eight-byte identifier prefixes in list order used for sorting and bisection. It also keeps slots_, a hash table of record index + 1. Because slots_ stores positions, sorting invalidates it. That is why SortByID currently builds the index, and why Find only works well once the list is sorted. Storing Record* in slots_ instead makes the table independent of order. Sorting moves the unique_ptr owners, not the records they point to, so a pointer index built before the sort stays correct after it. I will expose this as IndexByID. SortByID only builds the index when none exists, and it computes its prefix keys locally, which removes the keys_ member. Add still drops the index, because a new record is not in it.

Duplicate identifiers are the edge case that matters. IndexByID inserts records in the list's present order and skips an identifier that is already in the table, so the first record wins. After a stable sort, the first in file order is also first among equals. The result is the same whether the index was built before the sort or after it. Lookups of an absent identifier, of an identifier that is only a prefix, and of the empty string must come back null. The table size is a power of two of at least twice the record count, starting at 16, so probing always finds a free slot.

A test should fill a few thousand records in a scrambled order, with one identifier appearing twice. It should then check Find against IndexByID without sorting, and again after SortByID. It should confirm that the duplicate resolves to its first line, that pointers to specific records are preserved, and that missing identifiers return null. Finally, it should check that Last() is the record that sorts last.